When a restored session opens, a photo decision the user makes right away can no longer be undone. This happens if the decision comes before the check of the session's sources begins, since that check is scheduled shortly after the window appears, or while the check runs. The same happens to a decision made while a new session's images load. Each of these ends wipes the whole undo history. Only the steps from before, such as the old session, a migration or an import, should be forgotten. The user's own later decisions must stay undoable.

Separately, the question about an import that did not finish should say what the window shows beneath it.

Today the flow clears the entire undo history when the load of a new session ends and when the check of the sources ends. Both paths call a parameterless `cleanUndoStack()`. That function runs the step the window supplied, or else the storage's own clean. The intent is sound: what the launch, a migration, or the old session recorded is not the user's to undo. But the clear happens at the end of asynchronous work, so it has no way to tell those old steps from a reject or pick the user made in the meantime. A check asked for at launch, with its task beginning some time after the window shows, is the clearest case. Anything decided in that gap, or while the task runs, vanishes from Undo.

The fix I want keeps the timing of the forgetting but bounds it. The undo manager can give me a mark of where its history stands, and it can drop the actions before a mark. So when the check is asked for, I remember the mark, and at the check's end I remove only what precedes it. Likewise, `startSession()` takes a mark just before `loadImages()`, and the load's end consumes it with `std::exchange`. A stale mark can then never trim a later load. Clearing everything at the moment of asking instead of at the end would change when the old history goes. Skipping the clear whenever the user acted would leave the old steps behind. The mark does neither.

`validateSources` gets an optional mark, defaulting to "now". A caller that schedules the check later can then pass the mark taken when it decided to ask, so a decision in the delay survives. I store the mark before the early returns. A check that waits for a counting start, or yields to a session on its way, still forgets only what came before it was asked. A `historyMark()` helper returns nullopt when the storage has no undo manager. In that case `cleanUndoStack` falls back to the old full clean through the window's step or the storage, so callers without a history behave as before.

An edge I need to watch is the validation mark. It is overwritten on each request rather than consumed. A second check asked for later moves the bound forward, which is what I want. Whether a check that never runs leaves a mark that matters elsewhere still needs a look.

Alongside this, the unfinished-import question should tell the user what lies under it. That could be the unfinished session without its missing photos, the session a new one was to replace, or nothing at all when a clearing had emptied it. `askToImportAgain` takes that choice. The alert is built by a public static function so the screenshot harness can render it directly. The callers, starting with `askAboutTheUnfinishedImport`, pass the case that fits them.

A test should restore a session that carries a pre-launch step and check that the launch removes it. It should then make a reject, once before the check begins and once after it has been asked for but before its end is heard. After the check ends, Undo must still take back exactly that reject and nothing older. A similar case for a decision made during a load would be worth adding too.